Changes written to the gimbal controller's RAM are lost if the user closes the program or disconnects before writing them to flash. Today nothing warns about this. The program also keeps no record of parameter changes. The user should be warned before closing or disconnecting while changes are not yet in flash. They should also be able to see a history of parameter changes, with a backup taken before a firmware upgrade.

Right now mainWidget's closeEvent asks the user only while a firmware upgrade is running. Otherwise it accepts the close. The header declares no object that tracks which changes have gone to the controller but not into flash. I'll add a HistoryRecorder, backed by a history store, and an UnsavedFlashGuard, and create both in a setUpHistory() that runs after the toolbar connections. The guard's settle() covers two cases, closing and disconnecting, so the prompt logic lives in one place and not in both. In closeEvent, settle() goes in the branch with no upgrade running, because the upgrade branch already asks its own question. history() exposes the recorder to anyone who needs it.

The recorder's connectionStarting must be wired directly so that it runs before the link's queued connect. Unsaved-change state should also drive the Write Flash highlight and the status bar. Tests should pin down three things: leaving with unflashed changes asks first, an upgrade backs up the parameters first, and a failed flash keeps the program open.